When a popup menu in the editor has more columns than the screen can show, the columns past the screen edge cannot be reached, so some entries can never be picked. The mouse wheel over the open menu should scroll it sideways by one column per notch, and it should stop at the first and last columns instead of running past either end. The editor test should also prove this. The test plugin lets us arm a menu with many narrow columns, and each scroll position should pick the entry the user actually sees under the pointer.

The test plugin's armMenu writes the arm record the editor reads: the on flag, the entry count, the area, and a per-column count that is fixed at 24 inside the function. With that fixed, the test can only build tall columns of 24 entries. To get more columns than the screen holds, it would need hundreds of entries. I will make the per-column count a trailing parameter that defaults to 24. Every existing call, including the "beside the area" click and the withdrawal call, keeps its meaning without edits.

The openMenu lambda in PopupListsTheEntriesAndPostsALeaf always arms the shared list. I will have it take the entry vector and the per-column count, so the same open-and-wait sequence serves both the ordinary menu and the wide one. The existing openMenu calls pass the original list and 24, so the earlier assertions stay the same.

For the wide case, I work out how many columns fit from the viewer's display width divided by 24 cells, which is the column width this test assumes. I then build a list from the first entry of the original list plus plain leaves until it holds two more entries than that fit. With one entry per column, that gives exactly two columns of overflow, so the scroll can move at most two columns. That small, known bound is what lets the test check the clamping and not only the movement.

The loop covers both ends. In the first case the test scrolls down three times with button 5, one more than the two possible steps, and clicks in the first visible column. The entry picked must be index 2, which proves the scroll stopped at the far end. In the second case it scrolls down once and then up three times with button 4, which must clamp at the start. It then clicks one column to the right, and the pick must be index 1. To tell which entry was posted, the test gives the target entry a distinct negative parent, -2 minus its index, and compares it with the last chosen record. The first case leaves its marker on index 2, but the second case targets index 1, so the leftover does no harm. After each wheel click it pauses the editor so every notch is handled in order before the next arrives.

Afterwards, the test trims the chosen records back to one. The closing check that the popup window plus the chosen count equals one would otherwise count the extra picks from the scroll cases.

The editor itself has to handle wheel presses on the popup as a horizontal shift by one column. It must clamp the shift between zero and the column count minus what fits, and it must map later clicks through that offset. That part still needs a look in the editor's popup code, whether it already scrolls or needs the handling added. The test pins down three things: a notch moves exactly one column, overshoot in either direction clamps, and a click after scrolling selects the column under the pointer and does not use the unscrolled layout.